The preposition-choice rule, which is driven by counts of what follows each verb, adjective and noun in native text, raises too many false alarms. A preposition that belongs to a following "of" ("in terms of"), an adjective's "in" of respect ("rich in oil"), a fronted object ("what the weather throws at you", "the account you gave of it") and "need to learning" are all flagged wrongly. Noun slots are noisy too. The rule should stay quiet in these cases. Its header should also say plainly why the rule is not enabled in the checker.

Right now `PrepositionChoiceRule::mayAttachElsewhere` skips slots that hold numbers or capitalised words, plus verbs' prepositions of time and place. Nothing else counts as the preposition attaching elsewhere. The default gate is `minBestShare` 0.6 with nouns on. A noun's prepositional phrase can attach almost anywhere ("a signal at the output"), so a 0.6 share lets through too many guesses. I'll turn nouns off by default, keep them as an option, and raise `minBestShare` to 0.7.

For specific false alarms, I'll extend `mayAttachElsewhere` with two checks. The first is a bare noun right after the preposition and followed by "of", which acts as a complex preposition. The second is an adjective with "in" plus a bare noun, which is respect, not complement. Suggesting a direct object needs its own guard, a new static `objectFronted`. It steps back from the verb over MD, RB, TO and VB* tags. If it then finds a PRP subject, it checks whether a noun comes right before that subject, which means a relative clause. Otherwise it looks at up to seven tokens back, ending just before the clause, for a wh-word or "that". This is only a heuristic, and "that" as a determiner will sometimes suppress a true finding. I prefer missing a few findings to raising false ones. A written "to" is also never turned into a direct object, because "need to learning" wants an infinitive.

The header comment needs to explain that EnglishChecker does not run this rule. The table comes from Brown and UD, about 90,000 slots, and is too thin to help beyond the hand-written rules. REALEC also marks the verb in "discuss about". The tests have to change as well. `decide` gets a nouns column, and a new case pins "noun: off by default". The table gets a `V:need` row, and `N:reason` needs a larger count, probably so it still clears the 0.7 share. A check-level test for "need to learning" staying quiet would help. The held-out bench should print an "always the most common preposition" baseline so the row accuracy has something to be compared against.